The vector types are missing geometry. Vector2 cannot be rotated by an angle, and it has no angle helpers, polar form or scalar cross product. Vector3 cannot rotate about an axis or report the unsigned angle between two vectors. Users need these on the right types, and Vector4 stays without rotation.

The shared VectorType template takes its traits (class_name, letters, swizzles, has_data, has_cross, cross) and builds each type from parts: Methods, Cross, Properties and Protocols. Cross is one of the per-type features today, and like the `data` property it is switched by a bool. Rotation needs three states: none for Vector4, planar for Vector2 and spatial for Vector3. So a trait called rotation holding vec::Rotation fits better than more bools. I will declare Geometry for the shared geometry methods, plus Planar and Spatial, next to Cross in the class. The header comment documents the trait contract, so it also needs to list the new trait and mention vector_geometry.hpp.

Methods then joins Geometry::entries() with whichever Planar or Spatial table the trait picks, and an empty array for none. The has_cross branch keeps working on top of that. Every traits struct now has to define rotation, or it will not compile. Tests should check that Vector2 has the planar methods, Vector3 has the spatial ones, and Vector4 has neither. They should also confirm that cross still exists only on Vector3.